Today `lumetra render` takes a single sound file and writes only H.264 + AAC in .mp4/.mkv, a PNG still, a PNG sequence or raw frames. Several things are missing. It cannot batch-render many files in one run. It has no output that editors or the web want: WebM, ProRes .mov, GIF, or a lossless file. The frame rate must be a whole number, so NTSC rates like 29.97 are out. x264 quality and speed cannot be set, and there is no transparent background for overlaying the scope on footage. The demo should accept the same frame rates as render, and all bad values should fail as usage errors.

Right now main builds a RenderJob with a single `input` string. `--fps` binds straight into `job.video.fps` as an integer from 1 to 1000. Output goes to `runRender(job)`, and main returns 0. The demo copies `live.options.fps` into `job.video.fps`. The live commands own `--fps` on the demo subcommand, and that option is whole-number only. Every usage failure repeats the same two lines: print "lumetra: …" and return 2. The format set is only what `parseOutput` knows about, and the help text for `-o` lists only mp4/mkv/png/folder/raw.

The other pieces are arriving alongside. The output layer gains WebM, ProRes, GIF and FFV1 through a VideoCodec and recipe table, and `parseOutput` now takes a lossless flag. The options code gains `rateProblem`, `parseRate`, `crfProblem` and `presetProblem` over a FrameRate fraction. RenderJob's field list is being rewritten, and main has to follow all of it. `input` becomes the `inputs` vector, and the `-o` help has to explain `{name}` and the folder form for several inputs. I add `--lossless`, `--crf`, `--preset` and `--background`. `--fps` turns into a text option. I parse it only when it is given, so the per-format defaults stay untouched: 60 normally, 25 for GIF. That is why it goes into `job.fps`, an optional, rather than straight into the video format. `--crf` and `--preset` are handled the same way. They go into `job.crf` and `job.preset`, so whoever applies them can refuse them for non-H.264 outputs. I take the crf and preset defaults shown in help from `H264Quality{}` rather than writing the numbers out again.

For the demo, I could try to widen the live commands' `--fps`. But `--play` really does show whole numbers of pictures a second, so instead I remove that option on `demo` and add a text `--fps`. That text is parsed with `rateProblem` before `runLiveCommands`. With `--play`, a rate whose denominator isn't 1 is a usage error, and otherwise its numerator goes into `live.options.fps`. The old line copying `live.options.fps` into `job.video.fps` has to go, since `job.fps` now carries the rate. One thing to check: the live commands may range-check their fps themselves, and `rateProblem` accepts up to `kMaxFps`, so the two limits should agree.

The settings file should be able to set crf and preset as well. I register them as text settings validated by `crfProblem`/`presetProblem`. After `readSettings` they seed `job.video.h264` as defaults, and a command-line `--crf`/`--preset` lands in `job.crf`/`job.preset` and wins. Settings values quietly apply to H.264 wherever it is chosen. The explicit flags are the ones refused for other codecs.

`--background` accepts only "black" or "transparent", and I reject anything else with a message that quotes the bad value. `job.video.transparent` is set from it. Which sinks honour alpha is the output layer's business. The help says .mov, .webm and PNG. I fold the repeated print-and-return-2 into a small `usage` lambda. The final call becomes `runRenders(job)`, which returns the status, so a batch can report failure instead of a constant 0. The demo's jobs clear `inputs` instead of `input`.

Tests should pin down the following. "29.97" parses to 30000/1001, and 0, negatives and values above 1000 are usage errors with status 2. `demo --play --fps 12.5` is refused, while `demo --fps 12.5` renders. `--crf` outside 0–51 and an unknown preset fail. `--background white` fails. Settings-file crf and preset are overridden by the command line. With several inputs, `-o` without `{name}` and not naming a folder is rejected.